The sub-kind parsers (ComboBoxText, EditFieldInteger, EditFieldFloat) each carry the same hand-written keyword lookup, type checks, CanHandle cast and widget factory. That is repetitive and error-prone. Each variant should be declarable with just its keyword and widget class, and behave exactly as it does today.

Right now gprComboBoxTextParser derives from gprComboBoxParser. Its constructor stores gprLookUpKeyword("ComboBoxText") in a static inline s_type. It overrides IsType and GetType against that value. CanHandle does a dynamic_cast to xuiComboBoxText, and CreateWidget returns a new xuiComboBoxText. The two edit-field variants repeat the same pattern word for word, with only the base parser, keyword and widget class changed.

I plan to pull this pattern into a class template in gprKindParser.h. It takes the base parser and the widget type as parameters and gets the keyword from its constructor. Each variant then shrinks to a constructor that passes its keyword, and the out-of-line definitions in the .cpp files go away. I'm choosing a template over a macro because it stays type-checked and readable. It also keeps the base parser's child-parsing logic, since the base parser is still the template's base.

The header now has to include xuiComboBox.h, because the template needs the complete widget type. The template also needs per-instantiation static type storage. That way ComboBoxText's id can't collide with an edit field's, and the base ComboBox parser keeps its own. A test should check three things: IsType and GetType resolve to each keyword, CanHandle accepts the subclass widget, and CreateWidget yields the right class.